The URL parser accepts any number after the host's colon as the port, including 0 and values above 65535. Such a port cannot be sent on the network, so it gets used as some other port. Non-local URLs with an impossible port should be rejected as a typing error.

Right now parseUrl passes whatever follows the colon to leadingNumber and stores the result in url.port with no check. The comment on leadingNumber says no digits give 0 and that a number past the 32-bit range stops growing, so "host:0", "host:abc" and "host:70000" all parse successfully. Once the port is narrowed to 16 bits it quietly turns into a different port. The fix is to reject the URL inside the colon branch, at the point the port is read. I'll use named bounds of 1 and 65535. I won't clamp, because clamping would hide the mistake. Local URLs never connect anywhere, so their port is left unchecked.

Edge cases. A bare "host:" keeps the default port and still parses, because the check only runs when something follows the colon. Trailing garbage after valid digits still uses the leading number. A fuzz harness should confirm that every accepted non-local URL has a port between 1 and 65535, and unit tests should cover 0, 65535, 65536 and non-digit ports.